hlmap has no way to render a whole world project (a .mp file) into one PNG. Users want that, with a choice of scale, a sub-area of the world, library format and folder, and PNG compression level. The command also has to appear in the help with its usage line, in the same order as the other drawing commands.

The synopsis table here holds the usage strings of the drawing commands, and kDrawingSynopses lists them in the order the help prints them. The list ends with demo-world. The new world-render command needs a constant that reads "hlmap world-render PROJECT.mp OUT.png [--scale 1/N] [--area C0,R0,C1,R1] [--format wil|data] [--libs DIR] [--png-level 0-9]". I append it at the end of the array, matching where DrawingCommands registers WorldRenderCommands after DemoWorldCommands. That way the help order and the registration order stay the same. Adding the entry means re-wrapping the array initializer, but the first eight entries keep their order.

Other pieces have to land with this. WorldRenderCommands needs declaring. WarnOfMissingLibraries should move out of the anonymous namespace so world-render can reuse it. ErrIsTerminal has to be carried from the program into Invocation so progress can be written to stderr. A test should probably check that the help lists world-render last with exactly this synopsis, and that its Command usage uses the same constant.